When deploy, update or delete runs from the command line, it starts on its first step without checking whether the settings, the folder and the network are fit for the work. A problem then shows up halfway through, after something has already been downloaded or changed. I want the actions to check first what they need, to stop before any step runs when a check fails, and to list the checks in a dry run. I also want a way to skip this. The program tests for the command-line actions have to follow the new behaviour.

Today a dry run of deploy prints the planned commands and nothing else. The test for init followed by a dry run expects the output to start with "mkdir temp\nwget ". The test that compares a dry run with the commands the real run logs expects the plan output to equal those commands exactly. Once the batch application runs its checks before the controller and shows them in a dry run, both expectations fail. Every check is printed as a comment line that starts with "# check ". For example, the settings check appears first as "# check settings Settings.json".

I am not dropping these tests or running them all with --no-preflight, because a dry run that shows the checks is what users will see. The init test therefore pins the first line as the settings check and then looks for "\nmkdir temp\nwget " further on. The comparison test removes the "# check " lines from the plan and compares what is left with the logged commands. That keeps the promise that a dry run shows exactly what a real run does, and it stays strict about the order of the real commands.

The real runs change too. The checks probably ask the web server archive URL for headers only, so a site record with that archive name appears even when the web server step never runs. In the test where a quit during the runtime installer ends the action, I still need to prove that no web server download happened. I narrow the search to the archive followed by "] [-P]", which is the form a real download takes in the records. The checks' header request does not match it. In the failure-message table, the first deploy case expects the wget exit status 8 error at the runtime download. A check would probably catch that server error earlier and report it differently, so that case runs with --no-preflight to keep testing the step failure itself.

Elsewhere, the check command, its parsing and the runController override need their own tests. Here the tests should pin three things: the check lines lead a dry run, stripping them leaves exactly the real commands, and --no-preflight restores the old failure path.